When a run file is replaced by a copy that keeps its modification time and size, the next look treats it as unchanged and keeps the old run. This happens with cp -p, rsync, an unzip of another version, or a FAT stick's two-second times. It also happens when another file is put in place under the same name. Such files should be read again so that the shown runs match what is on disk.

Today FileStamp holds only the size and the modification time (seconds and nanoseconds). lookAt builds it inline from each FolderEntry. A tool that preserves mtime, or a file of the same size swapped in under the old name, leaves all three fields equal, so the seen map says nothing changed and the run is not read again. The change time is something a copy cannot set back, and the device and inode differ for a file put in place of another. I'll carry ctime, device and inode in FolderEntry, filled from the same fstatat, and add them to FileStamp. The defaulted operator== then compares them with no further work.

Building the stamp in one helper, stampOf, keeps lookAt and any other place that needs it from falling out of step when fields are added. There is a side effect: one file reachable through a symlink or a hard link now has one identity under several names. So the listing should keep it once, under its own name first, or else the first by shown name, so every look picks the same entry. Tests should cover three cases. A touch-preserving rewrite must trigger a reread. A replaced file of equal size and time must too. Linked duplicates must be listed once, and stably.